Two places compute how many decimal digits a fraction 1/d needs to terminate. One is ExactDuration; the other is MaxOnsetFractionDigits. Each has its own copy of the same twos-and-fives counting loop. I want a single shared helper for this, so that both callers stay consistent and any fix lands in one place.

ExactDuration reduces n/d by their gcd. It then strips factors of 2 and 5 from d, counting each. If anything else is left over it returns false; otherwise it takes the fraction length as max(twos, fives). MaxOnsetFractionDigits does the same thing to its rounded stamp rate. There a leftover factor gives 15, and the result is capped at 15. I'll move the loop into one function, sk::rec::TerminatingDecimalDigits, in recorddata/DecimalDigits.h. It returns the digit count, or a negative value when the decimal doesn't terminate. Each caller then keeps its own policy: false in one, 15 with the min cap in the other.

Edge cases need care. The loop never ends when the input is 0, because 0 % 2 is always 0. The helper must handle that or state that the input has to be positive. In ExactDuration d is probably positive after the gcd, but I still need to check that. I'll add tests for the helper: 1 gives 0, 8 gives 3, 40 gives 3, 3 gives a negative value, and 6 gives a negative value. I'll also check that both callers return the same results as before.